Every field value a dataset writes into a record looks up that field's definition again, both to learn the engine's buffer size and to find where the field's bytes lie in the record. Writing row after row therefore costs more than it needs to. Field writes should reuse the field layout the dataset already keeps for reads, while stored values, NULL handling and the index all behave exactly as they do today.

Today TZIXDataSet::SetFieldData calls EngineFieldBufferSize(cursor, fieldNo) and then cursor.SetFieldData(fieldNo, value, record). The write path takes fieldNo and the definitions, checks the number, fetches the TZIXFieldDef and copies through it, so each value pays for a definitions look-up twice. The reads already keep a per-field entry, a TFieldRead with EngineSize and a Place, probably filled when field stamps are set up. I plan to take that entry from FieldRead(cursor, fieldNo) only when cursor.FFieldsStamp is nonzero. A cursor without stamps keeps the old path unchanged, because I can't rely on the entry being valid there.

On the record side I'll move the null and empty-text logic and the non-BLOB copy into a helper that takes the type, the memory size and a data pointer. SetFieldData by number and a new SetFieldDataAt(place, …) then both use it, which keeps the semantics identical. The place path skips the 10004 range check, so the place has to be right. The DateTime and oversized-engine copy still depends on engineSize, so EngineSize must match EngineFieldBufferSize. A test should edit row after row and check stored texts, memos, NULL refusal and index order.